Widget tests that run on Windows through Qt's offscreen platform, for example under Wine, do not find usable fonts. Where Arial and Courier New are missing, text metrics differ and layout-dependent tests become unreliable. Offscreen widget tests should get the same font metrics as on a normal Windows system.

Today FLUVANO_TEST_MAIN defaults QT_QPA_PLATFORM to offscreen, then builds the QApplication with 96 DPI and runs the test class. Nothing tells the offscreen platform where fonts live. As I understand it, on Windows that platform reads the font files of one folder, taken from QT_QPA_FONTDIR or else from the system's fonts. Under Wine that folder may lack Arial and Courier New, so whatever font falls in changes text widths.

I add a helper, useOffscreenFonts, and call it in the macro after the platform is chosen and before QApplication exists, because the font directory has to be set before the platform loads. On Windows it sets QT_QPA_FONTDIR to %WINDIR%\Fonts only when the user has not set it and WINDIR is present. It also maps Arial to Liberation Sans and Courier New to Liberation Mono, which are their metric twins. On other systems it does nothing, so Linux runs stay as they are. I keep the function in the shared test helpers so that every widget test picks it up through the macro.